Opening the database file is too trusting. A new file's tables are built in place, so an interrupted first start can leave a half-built file that later passes as a valid database. An empty file, or an SQLite file from another program, is also accepted as if it were ours. A file written by a newer version is opened without a word, and an older file is never brought up to date. A read-only file or folder shows up only at the first save. Opening should reject or repair these cases up front and report any upgrades. Closing should leave everything in the main file.

Today openDatabase treats a file as fresh only when it does not exist, and it creates the folder only in that case. It opens the connection with a five-second busy timeout, switches to WAL with synchronous FULL, and then either runs createSchema on the live file or, for an existing file, just counts rows in sqlite_master. That count passes for any SQLite file, including an empty one or one belonging to another program. On failure, a fresh file is deleted, but any -wal or -shm files beside it stay. Nothing compares the schema version, nothing upgrades an old file, and a file we cannot write is only noticed when a save fails.

The root problem is that "exists" is the wrong test for "ours and usable". I want a file to count as new when it is missing, zero bytes long, or an SQLite file with no objects in sqlite_master. Reading sqlite_master changes nothing, so it is a harmless way to decide. If the file has objects, hasProgramTables must hold, or I throw a NotADatabase error using DbError::describe. If schemaVersion is greater than currentSchemaVersion, I refuse with a message that names both numbers and asks for the newer program. The existing path then goes through upgradeSchema, and its notes are passed back through a new optional out-parameter so the caller can show them. Those helpers, DbError::fromSql, DbError::Kind and Transaction live elsewhere and still need a look to confirm they exist and behave as I use them here.

The obvious option the current code points to is to keep calling createSchema on the real file, perhaps wrapped in a transaction. I would rather build the whole schema in a separate file with a ".new" suffix on its own short-lived connection, close that connection, clear any stale -wal, -shm or -journal files beside the target, and rename the finished file into place. That way the real file is either complete or not there at all, and a WAL file left over from an earlier empty database cannot be replayed onto the new one. If schema creation fails, the temporary file and its side files are removed, and so is the temporary connection. If the rename fails, I report that the database file cannot be created.

Before that I always make the folder, because a missing Data folder can sit next to an existing path too. The connection setup moves into a small helper that can also append caller-supplied connect options after the busy timeout, and the pragmas go through a helper that throws. To catch read-only files or folders at start, I open a Transaction and create a throwaway table. I expect the Transaction to roll back when it leaves scope without a commit, so the file should not change, but that depends on Transaction and needs checking. A Busy error here is ignored, since another seat writing at that moment says nothing about this file. Because the file is never built in place, the failure path no longer deletes the main file.

I also want a matching close function. It runs PRAGMA optimize, then wal_checkpoint(TRUNCATE) so everything ends up in the main file, closes the connection, and removes it from the registry. The inner QSqlDatabase handle has to go out of scope before removeDatabase is called. Callers that currently close the connection themselves probably need to switch to this.

Tests should cover: a missing file, a zero-byte file and a table-less SQLite file, each ending up with the program's tables and no ".new" file left behind; a foreign SQLite file giving the not-a-database error; a file with a higher version giving the newer-version message; an older file producing upgrade notes; a read-only file failing at open; and closing leaving no WAL content and no registered connection.